The content-parser tests hardcode the save-stack depth limit as 1023 and 1024. The caps the interpreter enforces (q nesting depth, operand count, inline images per parser, nested runs, tiling depth, xref search window and field width) are scattered across headers. Tests either repeat their values as magic numbers or do not exercise them at all. If a limit is retuned, the tests drift silently. I want each cap stated in one place, with tests written in terms of the named limit. The operand stack's behaviour at its limit should also be pinned down: it fills exactly to capacity, drops the excess, and keeps the first operands.

The SaveStackDepthLimit test scans 1023 "q" operators and then asserts the depth is 1023, and later that it reaches 1024. Those numbers restate CP_MAX_DEPTH, which lives in the content parser's own enum next to CP_MAX_OPERANDS and CP_MAX_INLINE_IMAGES. The limits are moving into a shared limits header, with CP_CLIP_LISTS still derived from CP_MAX_DEPTH in the parser header. Once that happens, the test should say CP_MAX_DEPTH - 1 and CP_MAX_DEPTH, so that it follows the constant rather than a copy of it. The comment prose keeps its 1024/1025 wording, which is fine as an illustration.

The operand limit has no test of its own. I can watch it because operands carry over a stream end, so operandCount is visible between Scan calls. I plan to fill the stack to one below the limit and confirm the count. Then I push exactly one more number, CP_MAX_OPERANDS itself, and confirm the stack is full. Then I push a number, a string and a name, and confirm the count has not moved. That settles that the count stays put past the limit, but on its own it does not separate dropping from overwriting. I also need to show the first operands survive. Reading the last slot back with NumberOperands should give CP_MAX_OPERANDS, not 999.

Finally, running "m 0 0 l S" should show the operator consuming the earliest operands. The expected output is "Stroke M 1 2 L 0 0", that is, m takes 1 and 2 from the front of the kept stack. Run through the Page helper, the expected string is the one I plan to write into the test, "|0; |0; |0; Stroke M 1 2 L 0 0; |0".

The edge cases that matter are the boundary itself, exactly full versus one past, and mixed operand types past the limit. The same boundary-pair approach goes into the other caps' tests. For xref, startxref is accepted at exactly XREF_TAIL_BYTES from the end but not one byte further, and a W field of XREF_MAX_FIELD_WIDTH is accepted while one wider is refused. For inline images, the last image of the budget is drawn and its file name fits. For tiling, the number of drawn brushes is capped at XPS_MAX_TILE_DEPTH.